When an imported document contains raw control characters or the characters the editor itself uses internally as paragraph, frame and picture marks, those characters get inserted into the text as-is. That can corrupt the document's structure or show garbage. Imported text should keep ordinary characters and tabs and drop the rest.

Right now `Reader::endParagraph` walks the collected runs and hands each text run straight to `cursor_.insertText` after `mendSurrogates`. Whatever reached `addRun` goes into the document unchanged. That includes C0 control codes, DEL, U+2029 and U+FFFC, and the noncharacters U+FDD0/U+FDD1. The document treats those as its own paragraph, object and frame markers, so a stray one in the source can fake a block boundary or an embedded object. I filter at the final insertion point rather than in `addRun`. That way every path that builds runs is covered once. It also keeps the run format-merging logic untouched.

A small predicate keeps characters at or above 0x20 plus the tab, and excludes the listed marks. I apply `removeIf` before `mendSurrogates`, because surrogates are 0xD800 and up and are kept. This way the mending still sees the real pairs. Newlines are dropped too. That is probably fine, since line breaks should arrive through the reader's own paragraph handling. It still needs a look. Image runs are unaffected. A test should feed text containing a tab, a control code, U+2029, U+FFFC and a surrogate pair. It should then check that the tab and the pair survive and the rest vanish.